If a write to DVD+R or BD-R is cancelled or fails, the medium is left with an open track. The next session then gets written inside that track, where no reader will find it, so appending silently produces data nobody can read. Before writing, the program should detect such a leftover track and close it, so the next session starts in a track of its own.

Today nothing notices an interrupted track. The drive reports the medium as appendable, and the next write goes to the next writable address. After an aborted session, that address lies inside the still-open track, so the new session ends up hidden. SessionsOf and BaseSessionOf only read the table of contents and never repair it. I'll add a function that answers whether it closed a track. It skips image recorders and media that isoburn emulates (isoburn_needs_emulation > 0), since those have no real tracks. It also requires BURN_DISC_APPENDABLE. The signal I use is burn_disc_track_lba_nwa: if nwa is past the next track's start lba, blocks were written and never closed. Then I call burn_disc_close_damaged with TAO, multi-session on, no simulation, and bit0 set, so it doesn't depend on the damage flag. I poll until the drive is idle and call Reassess so the cached state matches the medium.

I'm not rewriting the write path here. Closing the track up front keeps the rest of the flow unchanged. Callers still need a look so they invoke this before building a session. Tests should cover three cases: an image target returns false, a clean appendable disc (nwa equal to lba) returns false, and an interrupted disc returns true and the next session then starts after it.